The path dialog always opens showing C:\Dynamix\Tribes, even when another game folder is already in use, so pressing Enter quietly switches to the wrong folder. Browse fills the box with whatever folder was opened before that click, not the one being picked. OK accepts an empty path. A game folder given only for this run keeps overriding the folder just saved. The dialog should keep the current folder, refuse an empty one, and make the saved folder the one in force.

Today the constructor seeds m_pathBox with a fixed literal, so the dialog ignores m_shared.TribesPath. I want it to show TribesPath when that is set, and the usual game folder only on first use; Enter then confirms what is already in force. browse() emits browserWanted and then at once copies m_shared.BrowsePath into the box and clears it. That copy runs before the user has picked anything, so it shows the folder from the previous Browse, or an empty box the first time. I am dropping that copy so browse() only asks for the browser. The chosen folder then has to reach the box some other way, probably through whoever handles browserWanted and the folder browser's new start folder. That wiring still needs a look, and BrowsePath's comment should say it is the folder the browser hands to the dialog.

In ok(), checkStorablePath is run on the text, and an empty text now also gets a refusal with its own message. Like any other refusal, it leaves TribesPath untouched. On success, besides setting TribesPath, I clear m_shared.GivenFolder, because from then on path.inf names the game folder and a folder given for this run must stop overriding it. Tests should cover several things. With TribesPath set, the box opens holding it, and Enter keeps it. An emptied box shows a message and changes nothing. Browse no longer puts a stale folder into the box. A successful OK clears GivenFolder.